When a perft run finishes, its report and the engine's notice that the perft has stopped reach the output separately. A client that reads the report's last line and immediately sends its next command may find the perft still running. The report and the end notice should appear together, so that this cannot happen.

Today Execute stops the stopwatch, stores the total in FNodeCount, writes the report to FOutput if there is one, and then calls FOnStop, the last two steps inside try blocks. Nothing holds the output between the report and FOnStop. A client that parses the report's last line can therefore send its next command before the engine has recorded that the perft ended, and that command may be treated as arriving during a running perft.

I plan to hold a TWriteBlock on *FOutput from before the report until after FOnStop. This makes report and stop notice one unit on the output. I keep it in a std::optional so I can create it conditionally. Creating it may throw, and if it does I go on without the block. I release it explicitly through reset() inside its own try, because the thread must still end normally and a throw from releasing must not escape. This probably depends on FOnStop writing through the same output, which still needs a look. A test should check that once the report's last line is visible, a following command already sees the perft ended.